Typing a path into a file name box announces a change on every keystroke. For boxes where a change is costly or raises questions, such as the wizard's source file, each partial path gets loaded or triggers a "not exists" message. Pressing Return also falls through to the window's default button, so a name that was never checked can press Next. Such boxes should announce typed text only once the person is done with it: on Return, on leaving the box, or after browsing. Text set in code should still be announced at once, and Return should stay in the box.

Right now FileNameEdit forwards QLineEdit::textChanged straight to its own textChanged signal. Every keystroke reaches whatever listens, and the source page presumably tries to open each prefix of the path. Return is not handled by the box, so it goes on to the dialog's default button. I want an opt-in mode, off by default so existing boxes are unchanged, with a notifyOnCommit_ flag set through the header.

In that mode I keep the textChanged connection but drop edits that happen while the line edit has focus and aren't coming from setText. setText raises a settingText_ guard, so text set in code is still announced at once. Every announcement records committed_. A commit() slot runs on editingFinished, which covers Return and losing focus, and announces only when the text differs from committed_. That way leaving the box after Return with the same text asks nothing again. Browsing presumably goes through setText, so it is announced at once. For Return I install an event filter on the line edit that commits and swallows the key. Without that, the dialog would press its default button with an unchecked name, and editingFinished alone can't stop that. editingFinished does not fire for that Return, since the key never reaches the line edit, and a later focus loss with the same text is absorbed by the committed_ check.

A test should type a bad path and see no message until Return, then exactly one message. It should also check that leaving the box adds nothing and that the page didn't advance. Then it should type a good path so it loads only on Return, and another one that loads only when focus leaves.